When the load-vouchers tool closes after a view-only login, it still saves the dialog's entries (the text field, the date and the rest) as the program folder's remembered options. A view-only login should leave those stored options exactly as they were.

Today Tdenpyo_Load::done always calls DM().writeRegist for RegistId with Edit1's text, DateEdit1's date and the other fields. It wraps that in a try and only then closes the dialog. Nothing asks what kind of login opened the data set, so a view-only session changes the saved options too. The sibling forms are getting the same treatment. TInput_Work2::done skips writing PM15 for a view-only login, and its constructor disables RadioGroup2. I'll check for this case with vouchers::viewOnly(DM().openDataSet()) from ToolGate.h. That way every form answers the question the same way, and I don't build a second test against the data set's flags.

The check goes at the top of done(). When it holds, I call QDialog::done(result) and return, so the registry is never touched. It has to come before the try, because the write is what we must avoid, not just its error. The locked case is probably already handled where the tool itself runs, since TInput_Work2::openLoad refuses before the form opens. A test should open this form with a view-only login, close it after editing the fields, and check that the RegistId values are unchanged. A second test should check that a normal login still saves them.